A chat packet whose text field holds a zero byte before its final byte is still accepted by the check. Any line offset pointing past that inner zero then reaches readers uncleaned. The check should accept only a text whose one and only zero is its last byte.

Today Chat_Paket_Pruefen checks the counts and the total length. It then checks that text[tl - 1] is zero and that every line offset is below tl. Nothing stops a zero earlier in the text. Whoever cleans or reads the text as a C string stops at the first zero. A line whose offset lies behind that zero is therefore never cleaned, yet it is still handed out. The cleaner side is probably getting a matching pass that wipes everything behind the terminator. The packet check should refuse such a text outright rather than depend on that. I use std::memchr over all tl bytes and require that the first zero found is exactly text + tl - 1. This covers both a missing final zero and an inner one in a single test, so the old last-byte check goes away.

The file needs <cstring> if it doesn't already include it. That is worth a look. When tl is 1, the text is just the terminator and still passes. A test should build a packet where a line offset points behind an inner zero and expect rejection. It should also show that a packet whose only zero is at the end still passes.